When two items in different GRUB categories name the same item menu file, updating or building the menus loses one item's entries. The second category's build starts that file anew and drops the section the first category wrote. Today a file is appended to only when an earlier item in the same category named it. Items that share a menu file across categories should all keep their sections, each once, in category order and then item order. Building the menus again must still not double any section.

Right now BuildGrubCategoryMenu keeps a local std::set<std::string> named written. It lists the item menu files this one call has written a section of. WriteGrubUefiEntries is told to append (written.count(*menu_rel) > 0) only when an earlier item of the same call named the file. Otherwise it writes the file fresh, which is what stops a rebuild from doubling sections. Because the set is local, a second category's call for a file the first category already filled sees an empty set and overwrites it. That is the cross-category loss.

I'll lift the set up to the whole build. I'll name the type GrubMenuFilesWritten in the header, as an alias for std::set<std::string>, and add an overload of BuildGrubCategoryMenu that takes it by reference. The existing four-argument signature stays and just passes a fresh set, so callers that build a single category behave as before. The EFI menu build should probably make one set and hand it to every category call; that caller still needs a look. I'm keeping "write anew unless this build already wrote it" rather than "append if the file exists", because the latter would double sections on a rebuild. The legacy/BIOS sections go through the same set, so they follow each category's UEFI sections as before. I'll update the comments from "this call" to "this build".

The tests should cover items that share one file within one category and across two categories. Each section should appear once, in category order then item order, and still once after the menus are built a second time.